Folder listings today put symbolic links to files, and links that lead nowhere, in the same kind as plain files. Callers cannot tell a link from the file it points to, or find where a link actually leads. Links need their own kind, and there must be a way to learn the real path a path leads to.

Today FolderEntryKind has three values. kOther covers files, links to files, broken links and devices alike. On POSIX, KindOf returns kLinkToFolder only when fstatat through the link finds a folder; any other link falls into kOther. On Windows, a non-directory entry is always kOther. So a walker that must not treat a link as the file itself has nothing to go on. I am adding a kLink kind, meaning a symbolic link to anything other than a folder, or to nothing, and narrowing kOther to files and devices.

On Windows, only name-surrogate reparse points on files count as links. Cloud placeholders and deduplicated files are reparse points too, but they are the file itself. Alongside FileKey I am adding FinalPath to Folders, which resolves every link and returns nothing when the path leads nowhere. The POSIX side uses realpath. The Windows side probably uses GetFinalPathNameByHandle with the "\\?\" and "\\?\UNC\" prefixes stripped. Every switch over FolderEntryKind, and every fake Folders in the tests, still needs a look. Tests should pin down that broken links and file links report kLink, and that FinalPath gives nothing for a missing target.